The settings dialog beside the command panel takes the panel's full height. On a low screen such as 1366 × 768, the dialog plus its title bar then runs past the bottom of the screen, so its lower part cannot be reached. The dialog should fit on the screen.

Today placeForm takes panelHeight_, or the parent's height minus kFormTop when that is not set. It fixes the dialog at kFormWidth by that height, never less than kContentHeight, and moves it to kFormLeft, kFormTop. Nothing compares that height with the screen. The window's frame adds a title bar above the client area, so on a short screen the bottom edge ends up below the available area.

I will cap the height at the screen's availableGeometry bottom, plus one, minus kFormTop and the title bar. The title bar is the larger of two values. One is the frame-versus-geometry difference, which is probably zero before the window is first shown. The other is the style's PM_TitleBarHeight, which covers that case. If screen() returns null, I leave the height as it is. The kContentHeight floor still applies afterwards, so a very small screen can still overflow. A test should open the dialog on a 768-high screen and check that its frame bottom stays within the available geometry.